The main window still wires the task list to the CalDAV sync and to the statistics page itself. It reaches into the task page and the transfer actions to apply what a sync changed, to reveal a conflict copy, to restart the watch for other programs' commits, and to link category names and a report's "show tasks". It also feeds the task side a separate callback asking whether a sync is running. This glue belongs with the task side of the window, so the main window only hands over the sync controls and the statistics page.

Right now TFormTasks::setUpSync sets SyncControls::applyChanges and revealTask by calling m_tasks->page() and m_tasks->transfer(). setUpTasksPage hands WindowTasks a syncRunning std::function that checks m_sync->running(). WindowTasks::setUpTaskTransfer then wraps that callback again for TaskTransferActions. setUpStatisticsPage connects TasksPage::categoryNamesChanged and StatisticsPage::showTasksRequested by hand. So the main window knows the task page's internals and keeps a boolean hook that exists only to answer one question about the sync.

I'll give WindowTasks a followSync(SyncControls&) that stores a SyncControls pointer and sets applyChanges and revealTask on it. The transfer's syncRunning can then read m_sync->scheduler().running() directly, and the public syncRunning member goes away. A followStatistics(StatisticsPage&) makes the two connections. The appliedFilterCleared connection stays in the main window because it calls showPage, which is the window's business. I'm passing the controls object rather than just the scheduler because WindowTasks has to set callbacks on SyncControls anyway.

Order matters. setUpTaskTransfer installs the syncRunning lambda before followSync runs, so the lambda must treat a null m_sync as "not running", and it does. m_sync is initialised to nullptr in the header, which also needs forward declarations for SyncControls and StatisticsPage. The .cpp gets the sync and statistics includes. A test should check three things. Followed sync changes still reach the task page and reset the commit watch. Transfer actions still see a running sync. A report's number still filters the task list.